The test helper that scripts install items takes an extra trailing "fail" argument, which only one tree shape uses. That spreads the failure setup across the constructor and the call site and makes the helper noisier than it needs to be. I'd like the failing item's behaviour to follow from its name alone, so the test tree reads plainly and every item is built the same way.

Right now ScriptedItem takes a log pointer plus an optional bool that defaults to false and is stored as m_fail. doInstall appends "install <name>;" to the log and throws InstallException if m_fail is set. The only caller that passes true is the "failing" shape in buildTree, for the item named "Broken Files". Since that name already marks the item as the broken one, I can key the throw on name().startsWith("Broken") and drop both the parameter and the member. That is simpler than keeping the bool or adding a subclass just to carry one flag. I'll add a one-line comment on the class saying it logs its actions and that "Broken Files" fails, so the rule isn't hidden inside doInstall.

The edge case is any other item whose name starts with "Broken". The other names in use, "Typical Files", "Rules" and presumably "Binary Files", don't, but I should check the rest of the file for other constructor calls before changing the signature. Behaviour stays the same: the failing shape still logs the install and then throws, so the existing assertions on the log and on the error should pass unchanged.